Pasting into the fax number box does nothing today: a number copied from an e-mail, such as "Fax: 555 (12)", leaves the box unchanged. Users expect a paste to put in the dial keys from the clipboard at the cursor and drop the rest, just as typing does.

The send-fax test currently pins the refusal: after typing "012,*#!-", pasting "555" leaves the text as it was. So the character filter in this box blocks paste entirely instead of treating it like typed input. Probably the paste shortcut is caught with the refused keys, but that still needs a look in the shared filter. Rejecting a paste outright is wrong for users, who mostly copy numbers out of mail signatures full of labels, spaces and brackets. I would rather run the clipboard text through the same allowed-character rule and insert what survives at the cursor than reject the paste or paste it raw.

The fix belongs in the shared filter, so it has to work for line edits, drop-downs and multi-line boxes. It also has to cover every way to paste: Ctrl+V, Shift+Insert and the right-click menu. Copy and cut should keep working. Tabs and line breaks must be dropped along with letters and punctuation outside the dial keys. Here the test should pin that "Fax: 555 (12)" pasted at the end yields "012,*#!-55512".